Today the batch tool can only make worksheets. For a named child it makes a review sheet from that child's history, with `--child NAME --review`. A parent who wants a summary of how the child did this week has to open the desktop windows. I'd like the batch tool to write that child's weekly report as a one-page A4 PDF too, asked for as `--child 小明 --report -o 小明本周报告.pdf`. That way it can be scripted and printed like the other sheets. The help text should list it with an example. Asking for both review and report at once should be a usage error.

Right now `ReadReview` needs both `--child` and `--review`. If either is missing it returns the usage message saying they go together. `ParseArguments` sends a run down the review path, `ReadSettingsOptions`, `ReadReview` and `ReadFileOptions`, as soon as either of the two is set. Nothing on the command line can ask for the weekly report. The report itself is getting a shared home, with `SaveWeeklyReportPdf` and `PosedText` in the parent-reports wording. The runner can therefore write it for a child from the same history store the review sheet reads.

I'll add a `report` option to `Options` next to `review`, with bilingual help text in the same style. I'll register it in the list passed to `parser.addOption`. That list's line breaks will change once the entry is added. I'll also add an epilogue example beside the review one. I don't want a separate parsing step for the report. A report and a review sheet need the same things: a child name, the history file, an output path. They also reject the same options, since `copies`, `names`, `seed`, `code` and `fromCode` mean nothing for either. So `ReadReview` can take both. It requires `--child` plus exactly one of `--review` and `--report`. Writing that as `isSet(review) == isSet(report)` catches both cases: when neither is set and when both are. It then records `job.report` and keeps the existing checks on rejected options. In `ParseArguments`, setting `--report` alone must also pick the review steps. Otherwise `--report` without `--child` would fall through to the ordinary worksheet path and give a confusing error. It needs to reach `ReadReview` and get the clear "goes with" message.

The runner needs to change to match. `ReviewSheet` writes the report when `job.report` is set. It prints a confirmation to `out`, so it now has to take `out` as well. Then `RunBatch` returns success before it builds any worksheet. An unknown child still gives the same list of known names in both modes.

Edge cases. `--review --report` together is now a usage error. `--report` without `--child` is too. `--child` alone keeps the usage error, but the message now names both partners. Its wording changes, so any test that checks the old "--child and --review go together" text needs a look. The settings options are still read in report mode. I'll leave them accepted rather than reject them, as the review path already does.

Tests. A child with history writes the report with status 0. The PDF text contains the child's heading, "小明的一周", and a posed problem such as "7＋8＝（". It would also be worth pinning down that `--review --report` and `--report` without `--child` both exit as usage errors.